Looking up an element by name in a named list should stay fast as the list grows, but it must still give exactly the answer a plain front-to-back walk gives. Names are matched without regard to case, and when several elements share a name, the first one in list order is the one returned. That has to hold after every kind of edit: appending, inserting before a node, removing, and swapping neighbours. A list that owns its elements must also delete each element it drops, and the rest when it is destroyed, so nothing leaks.

A name lookup amounts to a case-blind walk from the head that stops at the first match. That is trivially right but costs a full pass on long lists. I want a name index for lists long enough to make it pay, probably above some length threshold. Its key should come from a case-blind hash. The planned hashing checks say HashNoCase lowers ASCII letters only and leaves bytes like 0xA4 alone, which should line up with CompareNoCase, though I still need to confirm that.

The danger is the "first namesake" rule. An index that remembers just one node per name goes stale easily. InsertBefore can put a new namesake ahead of the indexed one. Remove of the indexed node has to hand the slot to the next namesake in list order, not just any entry in the bucket. SwapWithNext on two namesakes flips which one comes first. Names differing only in case, such as "a" and "A", count as the same name. The empty name is a legitimate key, and a name never present, like "g", must come back as null.

Hand-written cases would miss too many orderings, so I'll write a differential test. A fixed-seed generator drives a few thousand random operations. Appends are forced while the count is under 12 so the list grows past indexing size. After every step, FindNode must return the same node as a reference walk for a set of probe names. A live-object counter pins ownership: with HDeleteElements, the live count must equal Count() once the operations finish, which means Remove deletes its element. After the list is destroyed the count must be zero.